The loopback port probe in the local-ports code closes its socket by hand. It carries its own destructor and deleted copy operations. Meanwhile, handles elsewhere in the project (pipes, WinHTTP handles, global text) are moving to one shared owning wrapper. This socket should be owned the same way, so that closing it is uniform and cannot be forgotten or doubled. The class's outward behaviour must stay as it is.

Today LoopbackSocket holds a raw platform::Socket. Its destructor calls platform::closesocket when the value isn't kInvalidSocket, and it deletes copying by hand so that two objects never close the same socket. Bind returns false early on an invalid socket. BoundPort calls getsockname on the raw value. This is the same close-on-exit pattern the other files are dropping in favour of an Owned<Family> template. I'd define a SocketFamily next to the socket declarations: its empty value is kInvalidSocket, "holds" means not equal to it, and Close calls closesocket. Then I'd alias it as platform::UniqueSocket and make the member that type. The hand-written destructor and copy deletions then go away. That assumes Owned itself closes on destruction and is non-copyable, which I should check in the handle header rather than take for granted. Writing a bespoke RAII class here would only repeat what the template already does.

The constructor can still pass the result of platform::socket straight in, provided Owned takes a value in its constructor, so that needs a look too. Bind switches to socket_.Holds() and passes socket_.Get(). BoundPort uses Get(). The <algorithm> include looks unused here, so I'll drop it. The behaviour worth pinning down in a test: an invalid socket makes Bind fail without any close attempt, and a valid one is closed exactly once when the object is destroyed.